Skinned windows that open again and again, such as the save dialog of every download, a message box or a close confirmation, make Qt's style cache scroll bars, headers and combo boxes anew on each opening. That memory keeps growing. Each opening should reuse the same palettes.

Right now SkinStyle::polish sets the accent colour as Highlight and the control base as Base on every widget it polishes, and calls setPalette every time. Every control therefore gets a palette of its own. Qt's style keys its cached pixmaps by palette identity, so each new dialog instance adds fresh cache entries. On the window side, the skin engine is moving the window colour, accent and base onto a shared palette for the window's class, which probably covers dedicated dialog and main-window subclasses. Controls inside such a window then already inherit the right colours. If polish sets them again, that sharing is undone.

So polish should only set the palette when it is actually missing the colours. I check Highlight and Base against m_theme in the Active, Inactive and Disabled groups. If any of them differs, I set both colours as before. Otherwise I leave the widget's palette alone. Controls outside a skinned window still get the accent and base as they do today. The setAttribute(Qt::WA_Hover) call stays unconditional.

The test should open a save file dialog, a message box and a program dialog several times. It should check that the window carries the theme's window colour, and that controls without colours set by the window itself do not bring new palette identities after the first opening.